A voxel sprite's stacks are ordinary surfaces, so an application can get at them and change them, for example by clearing their vertices or adding a triangle. DrawRange still reports a range to draw even when the stack's indices name vertices its arrays no longer hold, and GL then reads past those arrays. Such a stack should draw nothing, and the other stacks should keep drawing.

Today DrawRange checks only the level, the triangle count and that the start and count fit inside the stack's index array. It never compares the index values with the vertices the stack actually holds. That is fine while the stacks stay as built. But GetSurface hands them out, and ClearSurface can drop the vertices while leaving the index lists in place. AddTriangle can also write an index past no_verts into the middle of the level lists. Either way we end up drawing out of bounds. The fix is to take the smallest vertex count held across no_verts and the coordinate, normal, colour and texture-coordinate arrays, and refuse the draw when the largest index reaches that count.

Scanning every index on every draw is wasteful, so I will cache the maximum per axis. The cache is keyed on the array's data pointer, its size and no_tris. Pointer and size catch a reallocation or a resize. no_tris catches AddTriangle writing inside the array without changing its length. The cache has to be mutable because DrawRange is const. I check the whole array rather than just the level's slice, which is simpler and probably costs nothing in practice.

The test should cover three things. Clearing the z stack should make every level of axis 2 fail while axis 0 still draws. Adding a triangle that names vertex no_verts to the x stack should make axis 0 fail. Axis 1 should still give count 8 at level 3.